In the treasure scene, the knights captain quotes the king's words inside 「」 brackets. Those are the same brackets the game uses for item names and dialogue. Quoted speech inside a spoken line should use 『』 so the nesting reads properly. One of the captain's closing lines also has an awkward line break. Both should be fixed to match the script's conventions.

Right now, in TreasureScene, the captain quotes the king with single corner brackets. Those are what a speaker line would itself be wrapped in, and they are also what the script uses around item names, as in the "を　もらった" messages. The Japanese convention for a quote inside speech is 『』, so I'll switch both quoted lines to 『』. This is probably part of a pass over the whole script: quoted item names inside dialogue should also move to double brackets, while narration messages such as the item-received one probably keep 「」.

The "わたしは　玉座の　そばで◆まっている。" line breaks at the ◆ marker in an uneven spot. I'll move the break to after 玉座の so each phrase stays together and the two lines are better balanced. The wording and the OpMessageBottom placement stay the same. Nothing structural changes: the walker steps and the event order are untouched. A text test, if the project has one, could check that no dialogue line nests 「 inside speech and that each line fits within the box width.